No test covers the main window scanning a real disk image with the engines the build actually has. Only faked scan runners are exercised. We want an end-to-end check that choosing recover mode, loading a FAT32 fixture image and pressing Scan either reaches the recover page or shows the expected warning.

The existing MainWndTest cases build CMainWnd with fake pieces. The constructor defaults its runner to CImmediateScanRunner, so I can leave that argument out and give only a FakeDiskSource. The window then uses whatever scanning engines the build links. Real engines probably post their messages from worker threads. PostMessage used QTimer::singleShot on the caller's thread, so I am moving it to QMetaObject::invokeMethod with a queued connection. That way HandleMessage always runs on the interface thread, and a scan through the real factory can finish there. The header comment now says PostMessage is callable from any thread.

The outcome depends on the build, so the test cannot assert a single path. The flow is: click BtnRecoverMode, queue fat32.img in answerer.openFiles, click BtnLoadImage then BtnScan, and Settle. If no message window appeared, the current page must be kRecoverPage. Otherwise the first window's message must equal MSG0504 and the page must stay kScanPage. Both branches pin the page, so a scan that silently stalls still fails.